The Windows-side tests find the installer, its symbols, the service and the test probes through VEK_INSTALLER and VEK_BUILD_DIR. They then turn those host paths into Windows paths, so they only run when started from the build host's Wine setup. The tests should run from a self-contained copy of the built artifacts. That copy may sit on a drive or on a network share. Scratch folders should live outside that copy and be removed only when the tests made them, so that an interrupted run does not leave clutter behind or destroy someone else's folder.

Today `built_installer` reads VEK_INSTALLER and maps it through `windows_path_of_host_path`. `built_installer_symbols` takes that path and swaps its last four characters for ".pdb". `built_service` appends a name to VEK_BUILD_DIR. The deploy test's `shipped_script` and the stack-protector `probe` use the same sources. Everything depends on a host-side layout and on environment variables that a plain Windows box would not have. I want every artifact named by its place inside the bundle instead: "dist\\…" for the installer, its pdb and install.cmd, "service\\…" for the service, and "tests\\…" for the probes. The bundle header will provide the resolver. I name the pdb directly rather than deriving it from the installer's name, which is simpler and does not rely on a four-character extension.

The bundle may be opened from a share, which breaks `long_form`. It only prefixes "\\\\?\\", which is right for "C:\\…". For "\\\\server\\share\\…" the long form must be "\\\\?\\UNC\\" followed by the path without its two leading backslashes. The order of the checks matters: an already-long path starts with "\\\\" too, so it has to be tested first.

Scratch space can no longer sit beside the artifacts, because a share may be read-only or shared between runs. The deploy test also hard-codes "C:\\vek deploy (packages)" and removes it unconditionally in teardown. I'll give the tests one root outside the bundle, C:\\vek-scenarios, with `scenario_folder` making a fresh subfolder under it. The root gets a marker file only when the tests create it. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I leave the folder as it is and add no marker. `remove_scenarios_root` deletes the tree only when the marker is present, so a folder of that name the tests did not create survives. The deploy test gets the same idea: it marks the installed target after the first script run, so a later run can clean up after an interrupted one. The root and marker names probably belong in the bundle header next to the resolver, and I need to check that they are defined there. Something, probably the test setup, also has to call `remove_scenarios_root` at the end of a run.

The deploy test's SetUp loses its VEK_INSTALLER and VEK_BUILD_DIR asserts. Its target comes from `deployment_folder`, which I need to check lives where the test can see it. Tests should pin down `long_form` for drive paths, UNC paths and already-long paths. They should also check that an unmarked C:\\vek-scenarios is left alone, and that the packages land under the scenarios root.